The hostile-host test tool has a slow-keyframes scenario that sends only huge key frames, 2.5 s apart. It never models what a real desktop stream does: a key frame that takes several frame intervals to decode, followed by a steady 30 fps run of small units that repeat its picture. Add a scenario for that case, with requests left unanswered. It would show whether the client still displays each slow key frame's picture while loss keeps arriving behind it.

Right now `SlowKeyFrames` sends its units to a second display through `SendToSecondDisplay`, at one fixed `intervalMs` gap (`kSlowIntervalMs`, 2500 ms). That works while every unit is a key frame 2.5 s apart. The case I want looks different. A key unit is still decoding when the small units after it arrive. A loss then lands beyond that key unit and, as I read the chain-state logic, would otherwise end the key unit's recovery. To reproduce that I need a first gap after the announcement and then a much shorter gap between the units that follow. So I'm giving `SendToSecondDisplay` a trailing `thenIntervalMs` that defaults to -1, meaning "same as `intervalMs`". Because the default keeps the old behaviour, existing callers don't change. I prefer this to writing a second send loop that would duplicate the announcement and metadata handling.

`SlowKeyFramesWithDeltas` encodes one noise picture with repeats and checks that only the first unit is a key unit. It also starts with a unit that is not a key unit. It needs a name in `kNames`, a dispatch case in `Run`, and a line in the header's scenario list. The recovery-side changes (overtaken key units, `PictureRecovered` with `brokenAgain`) are where the behaviour lives. A test should check that each overtaken key unit's picture is shown, that it ends the outage it answered, and that a new outage starts right away with the latest break.